Saving and loading the View options (show whitespace, highlight current line) only works against the concrete main window class. The rest of the app, the document windows included, is being moved onto a narrower main-frame interface, so these settings functions now block that move and cannot be driven by anything other than the full window. They should accept the frame through that interface and keep their behaviour. Ticking the menu items, reading their state back, and quietly doing nothing when an item or the frame is absent must all work as before.

Today the settings code reaches menu items through a small helper, `menuItem(frame, name)`, which calls `frmMain::action(name)`. `setChecked` and `isChecked` both take a `frmMain&` plus a name and look the item up themselves. `SaveViewOptions` takes `frmMain&` and `LoadViewOptions` takes `frmMain*`. So the view-option code depends on the whole window class, even though all it needs is to find two checkable actions. `frmMain` now derives from the `MainFrame` interface, and `frmDoc` already reaches the frame through `mainFrame()`. These two functions are a leftover tie to the concrete class.

I'll change `SaveViewOptions` to take `const MainFrame&` and `LoadViewOptions` to take `MainFrame*`, and look items up with the frame's `findAction`. I'm deliberately not using `action()`. The comment in `frmMain` now says that asking for an undeclared name throws rather than handing back null. The old helpers relied on a null check, and the settings path should stay tolerant, so the nullable lookup is the right fit. The helpers then take a `QAction*` directly: `setChecked` does nothing on null, and `isChecked` reports false. This drops the name-based wrapper entirely and lets the save path work on a const frame. I'm leaving `LoadWindowSettings` on `frmMain&` because it still needs `statusBar()`, which I'm not sure the interface offers. It only switches to the same `findAction` calls so the helpers have a single shape.

Edge cases stay as they are. A null frame in `LoadViewOptions` still skips the menu ticks, but it still sets `modApp::ShowWhitespace` and `modApp::HighlightLine` and still applies whitespace visibility to the settings carrier editor. A missing action is still ignored. Callers of `SaveViewOptions` and `LoadViewOptions` probably pass `frmMain` objects, which convert implicitly, but the declarations in their header need to change to match. I also need to confirm that `MainFrame` declares `findAction` as a const, nullable lookup.

A test should check two things. First, loading stored whitespace and highlight-line values ticks the "whitespace" and "hlline" items. Second, toggling those items and saving writes the new values back. It should also run `LoadViewOptions(nullptr)` and confirm the globals still update without a crash.